The zone-circle code mixes two jobs. It works out each low-index zone's geometry from the tables, and it also draws the circles on whatever surface the current out_mode names, rewriting zone_list rows as a side effect. So the picture and the page cannot be drawn through their own mappings without flipping global state. The arc-versus-chain decision is also tangled with the tables. The zone rows and the table-derived geometry (axis, ends, centre, radius, construction pole, poles on the zone) should come from the tables alone. Drawing onto a chosen surface and mapping should be a separate concern.

Today the module declares zone_geometry(st, column), which returns a form plus centre and radius "as draw_zone_circles draws it under the present out_mode". Arc and chain there depend on the output radius against limit_r, and that depends on whether out_mode is "pr" or "ds". The module also declares draw_zone_circles(ProjectionState&), which draws on the surface out_mode names and rewrites zone_list rows 1 … 50. Geometry, output scale and side effects all pass through mutable state, so a caller wanting the page has to set st.out_mode and read back st.draw_target.

I want the header to hold only what follows from the tables. That is a ZoneCircle per column: its form (Skipped, Centre, Diameter, or Arc for any curved zone), the axis index and position, the ends a and b on the primitive circle, the centre and radius, the construction pole, and the poles on the zone in table order. A small PlanePoint keeps the coordinates readable. The poles fit in a fixed array sized kMaxZonePoles, which is kZoneRows − 2, matching rows 2 … 50. A separate fill_zone_rows writes rows 1 … 50 from the tables, with −1 in the construction row for a centre or a diameter. The Chain form then becomes a drawing decision made against a Mapping. I'd rather do that than keep a mode string in the geometry, because the same zone can be an arc on screen and a chain on paper.

The drawing code moves to cycle/drawing.h. There zone_geometry takes a Mapping, with an overload for the picture box, and draw_zone_circles takes a surface and a mapping and reads the tables without changing them. The chain walk goes from a through the nearest untaken pole less than 100 units away, then on to b. If a step finds no pole, the chain goes straight to b. The construction pole is −1 when no pole lies strictly inside.

The tests need to call fill_zone_rows before drawing, and compute output positions from picture_mapping or page_mapping instead of hand-coded offsets. They should pin down that the (1,0,0) zone of (1,2,3) is an arc on the picture but a chain on the page. They should also check that printing draws nothing on the picture and that the chain ordering still holds.